When a picture holds a broken control point (a value that is not finite, or too large for the sums), the warp field solver still folds it into the mean and into every weight sum. That spoils the whole field. Each picture should ignore the points it cannot use, and the means should cover only the pictures that use each point. The fast solver must still match the reference bit for bit.

Today the mean of each control point is summed over all pictures and divided by pictureCount. Every picture's W is one shared weightSum per vertex, built from every point plus the border anchors. So a single non-finite or oversized point in one file poisons the mean and the sums, and probably turns vertices into NaN. The predicate warpTakesPoint decides which points a picture takes. From it, a point's mean covers only the pictures that take it, and a point no picture takes drops out and the rest are renumbered. The WarpJob comments need to say that pointCount and meanX/meanY refer to these kept points.

A picture with a few absent points still needs its own W with those weights left out, summed in the same point order and then followed by the anchors, so it matches the reference bit for bit. Subtracting from the shared sum would not give the same rounding. To make that possible, the job gains per-picture absent lists in the CSR form termBegin already uses, sorted in point order so the kernel can walk them in step with the points. The normal case has no absent points and keeps the shared sum.

Tests should cover: a NaN point on one picture, a point absent on every picture, and agreement with solveWarpFieldReference.